Requests for large buffers whose size sits within one huge page of the top of the address space should fail with std::bad_alloc. Today some of them slip past the size check in mapLarge, and the mapping and trimming then work from a wrong size.

mapLarge rounds the request up to a whole number of huge pages with roundedUp. It treats a result smaller than bytes as wrapped and throws std::bad_alloc. It then maps length plus one spare kHugePage, so it can trim to an aligned block. That existing test only catches wrapping in the rounding. A size that rounds cleanly to a multiple of kHugePage near SIZE_MAX passes it, and the later sum length + kHugePage can still wrap. That leaves mapped too small for the trimming that follows.

I am adding a second bound to the same check, length > SIZE_MAX - kHugePage. Writing it as a subtraction from SIZE_MAX means the check itself cannot wrap, and both failure modes share one throw. A test should request SIZE_MAX, and the largest multiple of kHugePage, and expect std::bad_alloc. It should also check that an ordinary multi-page size still maps and is aligned to kHugePage.